The fuzz helper that makes a temporary "mg-fuzz-" folder and deletes it at process exit keeps its cleanup routine apart from the code that registers it, which needs a forward declaration in between. I want the cleanup kept where it is registered, with no change in behaviour.

Right now Folder() lazily creates the directory with mkdtemp, throws if that fails, and registers RemoveFolder with std::atexit. RemoveFolder is defined after Folder(), so it needs a forward declaration at the top of the anonymous namespace. It calls remove_all on Folder() and ignores any error_code. The split only exists to satisfy atexit's need for a plain function pointer. A captureless lambda converts to one implicitly, so I can pass it straight to std::atexit and drop both the declaration and the separate definition. I also tighten the comment a little.

The lambda still calls Folder() at exit. That is fine: it is registered only after mkdtemp succeeds, so the static is already set. The string is deliberately heap-allocated and never freed, so it still exists while atexit handlers run, whatever the order of static destruction. Errors stay ignored. A test only needs to check that the temporary folder is gone after a normal exit.